The document model and its helpers still carry names that clash with the rest of the code: underscore-separated methods, unclear window-style class names, and several Spanish words mixed into English identifiers. Reading the code and its tests is harder than it should be, and new callers have to guess which style applies. I want the document, controller and inspector APIs, and the component-kind helpers, renamed to consistent, descriptive CamelCase names. Every caller and test should use the new names. Behaviour must not change at all: same generated names, tab orders, sorting and type mappings.

These tests call `DesignDocument` through underscore names: `Name_New` for the next free component name, `TabOrder_New` for the next tab order, and `Objects_Count` for the number of slots. The free helpers are called `Sort_Pairs`, `Type_To_Java_Class`, `Type_To_Display_Name` and `Display_Name_To_Type`. Code elsewhere already uses plain CamelCase, as with `AppendSlot`, `SetVisible`, `SlotOfName`, `RemoveLastSlots` and `LiveCount`, so one object's methods come in two naming styles. The surrounding classes are worse. `Form1` and `MDIForm1` say nothing about their role, and Inspector members such as `Combo3_Type`, `Text3_Index`, `Inicializa_VentanaPropiedades` and `Presiona_Tab` mix numbered widget names with Spanish verbs.

Nothing is broken. The problem is legibility: the names describe widgets and their order, not purpose. I'll name things after what they do. `NewName` and `NewTabOrder` read like the questions they answer. The accessor becomes `SlotCount`, because the rest of the model talks about slots (`AppendSlot`, `IsSlot`, `kMaxSlots`) and not objects. The kind helpers follow one pattern: `JavaClassOfType`, `DisplayNameOfType` and `TypeOfDisplayName`. `Form1` becomes `DocumentController` and `MDIForm1` becomes `MainController`, and their event-handler names drop the `_Click`/`_Load` suffixes in favour of verbs such as `Load`, `FileNew` and `ComponentListClicked`.

I could keep the old names as forwarding aliases for a while. Nothing outside the project depends on these identifiers, though, and aliases would leave two spellings for every call with nothing to stop the old ones spreading again. A straight rename, with every caller updated together, is cleaner. The compiler will catch any call site I miss.

The renames must touch identifiers only, not data. The generated names stay as they are: "label_1", "button_2", the shared prefix between Label and JLabel, the "new_" fallback, and case-sensitive matching, where "Button_2" is not taken. Type tags like "OptionButton", "HScrollBar" and "TextBox", and display names like "Scrollbar H" and "TextField/TextArea", are values the design file and UI depend on, so they must not be touched even though some contain underscores or odd spellings. The tab-order rules must also carry over exactly: one more than the highest live order, half rounded to even, and non-numeric, negative or absurdly large values ignored. I also have to leave string literals like the save-changes message alone while renaming the field that holds it.

The same rename has to reach the header and implementation of the document model and the component-kinds module. It also reaches the include lines, since the controller header moves. The Inspector, with its attach signature and every widget member, needs renaming too, along with the inspector and controller test fixtures. Members on `doc` such as `Active_Object_Index`, `Picture_Corner`, `Generate_Type` and `isModified` are used from several places, so I'll search for each old spelling afterwards to be sure none survive.

For tests, the existing assertions are the proof. I'll keep every expected value unchanged and change only the calls. That covers the gap-filling name sequence, deleted names staying reserved, the name-index randomized comparison against a plain model, tab-order rounding, the slot limit, stable pair sorting, and the tag/display-name round trip over all 25 kinds. If all of these still pass after the rename, behaviour is unchanged. Suite names like `NameNewTest` and `TabOrderNewTest` still describe their subjects, so they can stay.